The incomplete-runs record is written in code page 932, but the timing summary file name in each of its lines stays UTF-8. Readers of the record then see a garbled name. The name should appear in code page 932 like the rest of the text.

Today CheckRunsWithoutTimingLineAtStart builds one line per summarised run that lacks its timing line. Each line is the run's key, a tab, and kTimingSummaryFileName appended as is. That constant is UTF-8, while the record's text is code page 932. Wherever the name has non-ASCII characters, the line mixes two encodings. The key text probably reaches this code in code page 932 already, since it is read from the summary file. The file name does not, so it is the part to fix.

I will convert the name once with Utf8ToCp932, before ForEachLine runs, rather than on every matching line. The name is the same for every line. If the conversion fails, I keep the UTF-8 name, so a line still names the file and is not left with an empty field.

The test should check that the record holds a tab, the run's time, a tab, and then the exact code page 932 bytes of the timing file name followed by the line ending. The record ends each line with CRLF, even though the lines here end with only "\n". Where that conversion happens still needs a look before I write the expected ending into the test.